Quorlex's ribbon offers only Open and Stop in its first panel. There is no way to get the data that was read out of the program. Users need to save what was recovered as a new database file, and to export the selected table as CSV, JSON or SQL. Both commands should be reachable from the ribbon beside Open.

The ribbon builds its buttons from kCommands. Each entry pairs a command id with a text, a tooltip and a picture. Its first panel is built from just kOpenCommand and kStopCommand. The controller is gaining handlers for commands 315 and 316, so the ribbon needs two matching entries. Their ids are kSaveRecoveredCommand and kExportTableCommand, with the texts "Save recovered database" and "Export table". The tooltips state what each command writes, and the pictures are kSaveRecoveredPicture and kExportTablePicture. Those constants probably still need to be defined alongside the existing ones, wherever those live. The ribbon table comment lists pictures 2 and 3 for them.

I place both new commands between Open and Stop in the BuildPanel call, which matches the updated ribbon layout comment. Adding a third panel would be the alternative, but these are file actions and belong with Open. A test should check that panel 1 lists Open, Save recovered, Export table and Stop in that order, with the right texts and tooltips. Clicking each new button should send its command id.